Every mx_Path keeps its seven string fields (ParentPath, ParentName, FilePath, FileName, FileNameWithoutExtension, Extension, Type) as seven independent cells, and callers reach each one through `->`. The fields should instead be held together as a single group per path, and read as calls such as `info.FileName().value` and `copy.Type().set(...)`.

Behaviour must not change. A default path has every field absent. A copy keeps sharing its source's fields while having its own handle. The JSON forms stay exactly as they are. The PathInfo tests need to use the call form so they keep guarding all of this.

Today mx_Path declares seven public `cell<std::string>` members. Callers dereference them with `->`, as in `info.Type->value` or `ParentPath->set(...)`. The static `fields()` table pairs each JSON key with a pointer to one of those data members. `to_json` and `from_typed_json` walk that table and dereference each member before handing it to `set_json` or `set_value_from_json`. The PathInfo tests use the same `->` form throughout. That includes the check that `copy.Type->set("changed")` is visible through `back`, which confirms that copies share their cells.

I want the seven strings held in one `field_block` behind a single `field_hold`, with each public name becoming a const accessor that returns a `string_cell` for its slot. I could have kept public members bound as references into the block. That would break the defaulted copy assignment, because a reference cannot be reseated, so accessors are the cleaner fit. The `fields()` table then holds pointers to const member functions instead of data members. The accessor returns a temporary handle, so `set_value_from_json` has to take its `string_cell` by const reference. That works because `set` is callable on a const cell, as `to_json`'s path already relies on for reads.

The constructors are the main edge case. The default constructor must create the block, or every accessor would read an empty hold. The constructor taking a path string has to delegate to the default one before calling `read_path`. Otherwise a path that fails to read would leave `fields_` unset rather than leaving all fields absent. Copy and assignment stay defaulted, so a copy should share the same block, while its handle still comes from `handle_of`.

Outside this class, every `->` access has to become a call. That includes `read_path`, `to_json` and `from_typed_json`, and the callers in the line-file listing. The VOXPAIR group code moves the same way for `MasterName`, `MasterTrack`, `BaseTrack` and `UniqueTrack`. I'll grep for any remaining `->value` or `->set` on these types.

The tests only need their syntax updated, but they should keep pinning down the behaviour. Field values for absolute and relative paths should stay the same, including the unnormalised `root + "/a/./b.c.wav"` with parent name ".". A missing path should give null `to_json` and a non-present `FileName()`. Strict reading from typed JSON should keep only `Extension` present. A change through `copy.Type()` should still show up in `back.Type()`, while the two handles stay distinct.